Report forms each declare the same long run of loose widget pointers: the outer, title, body and button frames, the title label, two date boxes and the minimize and cancel title images. Every form also forward-declares the same Qt and forms classes to match. The shared report form base should hold these as grouped parts shared across forms, the same way the other forms in the project do. That keeps the layouts consistent and removes the duplicated declarations.

Today ReportForm exposes frOuter, frTitle, lblTitle, frDates, mskDateFrom, mskDateTo, frButton, imgMinimize and imgCancel as separate nullable members. The header forward-declares QFrame, QLabel, MaskEdit, TitleImage and XpButton to support them. frmInvoiceSearch and the profit-and-loss form repeat that same pattern, and they are being moved onto the shared part types in FormTypes.h. Those types include a panel (outer, title with label, body, button frame), title images, a from/to period and a name/code pair. ReportForm should use the same types so that every form speaks one vocabulary. I replace the loose members with a Panel, a TitleImages and a Period named dates. I keep comments listing the old names (frOuter, frTitle with lblTitle, frDates, frButton, mskDateFrom, mskDateTo) so the mapping to the form's object names stays readable. Including FormTypes.h replaces the hand-written forward declarations.

The date widget class that exposes from() and to() also gets a boxes() accessor that returns its two MaskEdits as a Period, so it can be assigned straight into dates. cmdPrint and cmdCancel stay as they are, since the button names differ per form. The ReportForm constructor and every subclass or caller that touches mskDateFrom, frDates or imgCancel still need rewriting to go through dates.from, panel.body and the titleImages members. The protected hook that places the form's own fields in frDates probably has to target panel.body. A test should confirm that the widgets still carry their original object names and geometry, and that the dates read the same values as before.